When the journal-only COTEPE file of a day (the one made first on the RJSSER16 and PAF-ECF path) cannot be signed, for example because the EAD key is not a usable key, an unsigned file can still end up under the day's file name. It may even replace a good file of that name from an earlier run. That file should only ever appear signed. If signing fails, no day file should be made, any earlier file of that name should stay as it was, and the log should say the file was not made because signing failed. The journal must still be kept for the day's other files.

As I read the generation path, the journal-only COTEPE file is probably written straight under its day name, such as the F3O file, and only then handed to the signer. If the signer refuses, what is left under the day name is an unsigned file, and any earlier file of that name is already gone. The report then either says nothing useful or reports success for a file that fails verification. The cause is the order of steps: the file gets its final name before signing has succeeded.

I want the whole file, including the signer's appended line, to be built under a temporary name. It should be signed there and moved to the day name only if the signer returns success. On refusal, I remove the temporary file, write the signature-failure entry to the log, and return 1 from iGenerateCotepe. I considered signing in place and deleting the day file on failure, but that still destroys an earlier file of the same name and briefly exposes an unsigned one. The other output chains already build into temporaries and place their files at the end, so this fits the existing pattern. The journal is not touched by the signing step, so the second generation, the PAF-ECF file, and the later archiving still happen as before.

To test this without a real key, the fixture needs a way to swap in a signer callback. I plan to use vSetCotepeSigner, taking a function that receives the path and returns a bool. One test appends a known signature to the file it receives. It checks that the signer is called exactly once, on a path that does not contain the day name. It also checks that the day file equals the golden detail file plus that signature, that the log holds only the normal generated entry, and that WORK_JOURNAL still exists. A second test has the signer refuse. It expects a return of 1, the earlier detail file unchanged, the log equal to the signature-failure entry, and the journal kept. It then deletes the leftover earlier file so later tests start clean.

At a higher level, a ReportZ test with ZAVRO_EAD_KEY set to "not a key" should check three things. The detail file is absent, the PAF file is present, and the printer log begins with "Arquivo COTEPE não gerado. Falha na assinatura do arquivo". The journal should still be archived.